The start-up benchmark only measures tallyvane on a 1920 x 1080 screen at scale 1. High-resolution desktops that run GTK at scale 2 are common, and there every picture the program paints at start has four times the pixels. We have no figure for how long the first frame takes, or how much memory the program uses, in that setting. I want a start-up benchmark at scale 2 on a 3840 x 2160 screen, reported next to the existing ones in the same run and in the same end-of-run summary. That way a slowdown at high resolution shows up before users see it.

Today runStartup always uses the one global PrivateXServer, `server`, and the one probe list, `probes`. That list has three points laid out for a 1920 x 1080 screen: the title-bar and header rows at y 10, the middle at 960 x 540, and the bottom rows at y 1015. The probes read screen pixels, and timeStartup only counts the first frame once all three show their final colours. So a scale-2 run cannot reuse either one. The screen has to be 3840 x 2160, the same 1920 x 1080 of layout at four device pixels each. The probes have to sit at the doubled coordinates: {1200, 20}, {1920, 1080} and {1200, 2030}.

I add a defaulted `scale` parameter to runStartup rather than a second copy of the function. That way the staging, the warm-up start, the fresh-directory handling, and the time and RssAnon samples stay the same for every variant. At scale 2 the function picks a second server and the second probe list through local pointers. Everything downstream then uses `on->display()` and `*points` instead of the globals. The large server lives in a namespace-scope unique_ptr, `largeServer`, and is built on first use. Runs that filter out the scale-2 benchmark then never pay for a second Xvfb. main resets it after printSummary, next to clearing `server`.

The scale itself reaches the program through GDK_SCALE in the environment, which the child inherits. GTK reads it at start-up, and the GTK backend now asks the monitor for its scale factor. I could instead pass the program a scale option on its command line, since main is gaining one. But GDK_SCALE is how a real desktop usually sets it, so the benchmark measures the path users actually take. The catch is that setenv changes the benchmark process for every later benchmark. At scale 1 I unset GDK_SCALE explicitly, so a stray value from the shell cannot skew the ordinary figures. A small RAII struct unsets it again on every exit from runStartup after it is set, including the break after a failed start. The scale-1 runs then stay scale-1 whatever order the benchmarks run in.

If the large Xvfb fails to start, the same `!on->ok()` check reports "no Xvfb" for that benchmark alone. The check covers both the null pointer and the failed-server case, so a machine that cannot host a 3840 x 2160 framebuffer still gets the other results.

The new BM_StartupTallyvaneScale2 is registered with the same settings as BM_StartupTallyvane: manual time, milliseconds, one iteration, 15 repetitions and aggregates only. I place it right after that one so the two figures sit together. It passes its own label, so the summary collects its samples under its own name. It does not use a fresh directory, because it matches the warm start rather than the first start.

To check it, the scale-2 run should show its first frame and not time out after 20 seconds. If it times out, the probes are wrong for the doubled layout, or the scale did not take effect. The probe points should also be checked against what the program actually paints at scale 2. A scale-1 run that comes after it should still pass with the original probes, which confirms that GDK_SCALE is cleared afterwards.